The application finds its data files beside the program by taking the folder of the command line's first item. A start through a symbolic link, a bare name found via PATH, or a relative path from another working folder points it at the wrong folder. It should always find the executable's real folder.

Today CTovan_splitApp::InitAppDir hands the front of AfxGetCommandLineItems to the program folder. That item is whatever the caller typed: "quorin" through PATH, a link's path, or a path relative to some other working directory. Only a start that spells the executable's real path works. The runtime should ask the system instead. QCoreApplication::applicationFilePath gives the absolute path, and the header promises every symbolic link resolved, so I'll expose that as AfxGetModuleFileName and have InitAppDir use it. I won't try to repair argv[0] with PATH lookups and readlink myself. If no QCoreApplication instance exists yet, it returns an empty string rather than crashing.

Tests can't move the test binary into the database folder. So I'll add AfxSetModuleFileName as an override that tests set, and clear with an empty path to get the real value back. ShellTest::SetUp now sets the override to the database folder and passes a bare "quorin" as argv. That should pin down that the folder no longer comes from the command line. TearDown resets the override so later tests see the real executable.